The drawing tests' scratch directories, and the PNG files the presenter tests write, sit at fixed paths under the system temp directory. When two test runs happen at once, for example parallel test processes or two checkouts, they overwrite each other's files and fail at random. Each run should get its own paths.

TempDir() builds its path from the system temp directory, a fixed "brimvale-draw-tests" folder, and the current suite and test name with slashes replaced. It creates that folder and returns it. Every process running the same test therefore lands in the same directory. If a runner shards tests across processes, or two builds run side by side, one run can delete or rewrite files that the other is still reading. The test name separates tests within a process but not processes from each other. Mixing in getpid() is the cheapest way to tell them apart. I put it in the top-level folder name, so each process gets its own tree and the per-test layout below it stays the same. That needs the unistd.h include.

The presenter PNG tests have the same fault with their fixed file names, so those paths get the pid too. A random suffix would also work, but it would make leftover folders harder to match to a run. One drawback is that per-pid folders pile up in the temp directory, because nothing here cleans them up. That probably needs a look later. A useful check is to run the same test binary twice at once and confirm neither run fails.